The search form borrows the agenda module's date formatting for the created and modified columns of its hits grid, so search depends on agenda code only for a text helper. Search should format these dates through a shared date facility and still show the same grid text.

Today TSearchForm::ShowHits fills texts[2] and texts[3] with qvagenda::AgendaDateText, which is why the form includes the agenda page logic header. The only thing search needs from agenda is the "dd/mm/yyyy hh:mm:ss" rendering of a QDateTime, with empty text for an invalid value. That belongs with the other date helpers in data/dates.h, next to StoredDateText. So I plan to add GridDateTimeText there and have search call it directly. I will swap the agendapagelogic include for data/dates.h.

I will keep AgendaDateText as an inline forwarder to the new function. That way agenda callers keep compiling, and both grids format dates the same way. I will write the fast path by hand, because each row formats two dates. Years outside 1000..9999 fall back to QDateTime::toString, so odd widths still come out right. Tests should cover an invalid value giving empty text, zero padding of day, month, hour, minute and second, and a year below 1000 going through the fallback.